Two things look wrong on screen. On the level-end results, when the player earns a time bonus and also loses lives, the lives-lost penalty text lands on top of the time bonus in the column of points. The in-game right soft key shows only a bare label pushed against the view's right edge, with no key plate under it. The penalty should sit on its own line, the key should show its plate with the label centred on it, and tests should hold both layouts in place so that they cannot drift back.

The right soft key test, InGameRightSoftKeyLabel, currently holds the old look in place. It expects only a few changed pixels (more than 20). It expects all of them inside a box running from x 700 to the right edge and ending at row 455. It also requires some of them in the last 20 columns, so the label must reach the edge. That is the layout being fixed, so this test has to be rewritten. The plate is frame 13 of sprite 107, anchored at (787, 480), and it ends at the view's right edge. The label should be centred on it with its bottom still at 455.

For the key I want assertions that describe what a player sees without depending on the sprite's exact pixels. The whole key should change far more pixels, so I set the floor at 100 × 40. Every changed pixel must stay within a 140 × 60 box ending at (800, 480). To show the label no longer runs to the edge, I sample the face colour at (792, 440) and require a 12 × 30 strip at x 782 to be entirely that colour on the label's rows. To show a label is drawn at all, the 100 × 30 area to its left must not be all face. This avoids comparing the plate pixel by pixel while still catching a missing plate, a missing label, and a label that hugs the edge. The cutscene test's display values, which put the skip label on entry 1, probably need checking against this same key.

For the results, a golden frame alone would only record whatever overlap exists. I would rather state the intent directly. After the existing iris and separator checks, I set levelStats entries 3, 4 and 11 (18400, 1000 and 2), which gives a time bonus and two lives lost, and repaint. I then scan view rows 40 to 343 across columns 560 to 662, where the points stand right-aligned at x 660. A pixel counts as lit when any channel is in the upper half of its range. Consecutive lit rows are merged into bands.

The expectation is exactly five bands, four tally rows and the penalty. No band may be taller than the font height plus one, because two texts drawn over each other produce a band that is too tall or one band too few. Tying the limit to fontAt(0)'s height rather than fixed row numbers keeps the test valid if the line spacing is derived from the font. The row icons are painted near x 185, well left of the scanned columns, so they should not add bands. I would still confirm that the special-item row is not skipped for the stage this test boots into, since the count of five assumes it is painted.

I also record the repainted screen as a frame called "results with a penalty" before the violations check. That means screens_paint_levelend.frames must be regenerated to include it, and it has to be inspected by eye, not blindly accepted.